The layout designer cannot turn a layout upside down for printing on reversed paper. Users need one action that turns every placed object by 180 degrees within the paper and redraws the page at once. Doing it twice must give back the original layout.

The layout form can choose a paper and load the sender into the main frames, but it has nothing that reorients the design. The geometry work belongs in the core designer code, so I'll call a document-level TurnDocument180 that works on Document and keep the form method thin. The other option would be to turn each object inside the form, but then the logic would be tied to this window. The surface now caches its page picture, which is why other places are moving from ui.pnlCard->update() to RepaintSurface(). After turning I must call RepaintSurface(), not a bare update, or the old picture would still show.

I'll declare TurnLayout180 in the header with a comment saying that two turns restore the layout. I still need to check how TurnDocument180 handles an empty or closed document, and whether it records an undo step or sets Modified. A test should turn a layout twice and compare every object's rectangle with the starting one. It should also check that a single turn mirrors each rectangle about the paper's centre.